On the update check page, when a new version is found, pressing the download button may look like it worked even though no browser window appears. For example, xdg-open can start a launcher that opens nothing. The user is then left with no way to get the file. The download address should always be shown next to the button, as selectable text, and stay visible however often the button is pressed.

Today the new-version view probably shows a copyable download address only when the opener reports a failure. The trouble is that a launcher such as xdg-open with BROWSER=/bin/false starts fine and reports success, so the page believes the browser opened while nothing appeared. I can't reliably tell that case apart from a real success, so trying harder to detect failure is a dead end. The robust fix is to show the address whenever the button is shown. It sits in a label, downloadAddressText, in newVersionView, with the text "如果浏览器没有打开，请复制下载地址：" followed by the URL, and it is selectable by mouse so it can be copied.

The label must be visible as soon as the view appears, before any press. Pressing must keep opening the URL each time without hiding the label. The existing case where there are no notes and no address, in which the button stays and opens nothing, should keep behaving as it does. The test should pin down the label's exact text, its visibility before and after pressing, the selectable flag, and that three presses give three opens.